velmora-map has no help. Running `velmora-map --help` does not print anything useful: it starts the off-screen Qt setup first and then rejects `--help` as an unknown command, with exit status 2. Its usage text gives only a terse line about sheet numbers and colours. It never says what draw and background actually produce, what the option defaults are, which grid types exist or what the exit statuses mean. I want `--help` to print a full description on standard output and exit 0, without needing a display, as the other velmora tools should also do.

Today main checks whether argc is below 2 and, if so, writes kUsage to stderr and returns 2. Otherwise it always sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and registers the fonts. Only after that does it hand argv[1] as the command name, and the arguments after it, to RunNamedCommand. So `--help` is treated as a command name, is not found, and becomes a usage error. Along the way the program has already paid for starting Qt, and that startup may fail on a machine with no usable platform plugin. kUsage is a single const char* that mixes the synopsis with a few lines of explanation. There is nowhere to put a longer description.

The shared command runner is being reshaped into RunCommandProgram, which takes a CommandProgram bundling the name, the command table, a short usage and a full help text. It decides everything from the whole argument list. According to its header comment, it prints the help to stdout with status 0 when the arguments ask for it anywhere, and the usage to stderr with status 2 when there are none. Otherwise it dispatches args[0] with the rest. RunNamedCommand goes away, so this main has to move to the new entry point, just as velmora-count does. I split the text into a short kUsage, which is the synopsis plus a `velmora-map --help` line, and a long kHelp. Both become std::string_view because that is what the struct holds. The runner writes them with fwrite rather than fputs.

The one thing specific to this program is Qt. I don't want help to depend on a display, so I build the args vector from argv + 1 before any Qt code runs. If the args are empty or AsksForHelp says yes, I call RunCommandProgram right there and return. That path prints either the help or the usage, and never touches QGuiApplication. Otherwise Qt starts as before, and I call RunCommandProgram again with the same args and let it dispatch. I could have kept a separate argc check and special-cased the literal "--help" string in main. Delegating both early cases to the shared routine keeps the behaviour identical across the tools and keeps the help-detection rule in one place.

There are some edge cases. Because help is detected anywhere in the arguments, `velmora-map draw --help` also prints the help before Qt starts, which is what I want. With no arguments the result is still the usage on stderr and status 2, only now it comes from the shared routine. An unknown command still produces "unknown command '…'" followed by the short usage, not the long help. The args vector holds string_views into argv taken before QGuiApplication is constructed. The command sees args.subspan(1), which is the same slice that argv + 2 gave before.

The help text makes concrete claims. It gives the label font size default 18, colour clBlack, cell font size 10, sheet size 1 to 2000 with default 200, and grid types 0 to 4 by number or name. It also gives exit statuses of 0, 1 for failures and 2 for bad arguments. Those claims still need a look against RunDraw and the background command so the help does not lie. The velmora-count and velmora-demo-db texts should be worded consistently with this one.

A test should pin down the following. `velmora-map --help` exits 0, writes the full description to stdout and nothing to stderr, and does so with no display available. `velmora-map draw --help` behaves the same way. No arguments gives the short usage on stderr with status 2. An unknown command gives status 2 with the unknown-command message and the short usage. A normal draw invocation still reaches the command.